The source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways that don't match how the rest of the code is laid out. This happens in the main form's script and help-topic templates, in a signal connection, and in several other sources and tests. I want every affected file to match the project's formatter output without changing behaviour. That keeps later diffs limited to real changes and lets a formatting check pass without noise.

In TKvFormMain, ScriptTemplate and the "脚本窗体的使用" branch of HelpTopicText pass long brace lists of string literals to Lines. Those lists are packed onto lines that exceed the limit the rest of the file respects. In NewEditorTab, the CaptionChanged connection spreads a one-statement lambda over three lines where the formatter would keep the lambda on one line. The cause is simply that this code does not match the formatter's output. The other sources show the same pattern: the SQL editor frame, the built-in Pascal unit text and its unit-name list, and the script-form test fixture.

Rather than nudging individual lines by eye, I'll run the project's configured formatter over each affected file. That gives the exact layout the tool expects, and it handles cases a manual pass would get wrong. For example, it puts the queued-connection lambdas in the editor frame into the multi-line call form, with Qt::QueuedConnection as the last argument. It also collapses SourceText to a single line while expanding ConnectionBusy and the test helper Write to full bodies. Hand edits would likely disagree with the tool and be undone on the next run.

The main risk is changing meaning, since formatting only moves whitespace. I need to confirm that every string literal is still byte-identical, including the Chinese help text and the raw-string Pascal unit pieces. Adjacent literals must only be re-wrapped at their boundaries and never split or joined differently. The elements passed to Lines must stay in the same order and count, because each one becomes a separate line of the generated template. The builtinUnitNames vector must still hold the same names in the same order. Any lambda captures and connection types should stay exactly as they are.

No new test is needed, because nothing behavioural changes. The existing tests should still pass untouched. That includes the script-form run tests, whose fixture strings are only re-indented, and anything exercising ScriptTemplate or the built-in unit names. If the project probably has a formatter check, running it afterwards should report no differences for these files.